In the register window, clicking a button, toolbar action, navigator or calendar date, or typing in the search box, calls a handler straight from the Qt signal. When a handler fails, nothing catches the failure and nothing reports it the way the rest of the application reports errors. The failure escapes through Qt's event loop, and the user may never see a message or may lose the session. Every user-triggered command and timer tick in this window should send its failures to the application's error reporting service, so the user sees a proper message and the window keeps working.

Right now every interaction in TForm2 is wired with plain connect calls, and each points straight at a member slot or a lambda. On the entry page this covers the photo buttons (load, delete, show, hide), the date popup's clicked and activated signals, the quick-find glyph, the back and forward page buttons, the navigator, and the five record buttons (new, add, save, delete, cancel). The other pages do the same: the record-check page with its search box, mode buttons, filters and navigator, the detailed view and move-out pages, the toolbar actions, and the one-second count timer. Any of these handlers can fail, for example on a database write, a photo load or a search. When that happens there is no place in the window where the failure is turned into a report the user can read.

The services object already carries an errors member, and the window keeps m_services. So the natural place to handle this is the wiring itself. A small helper, connectCommand, takes the error service, the sender, the signal, the receiver and the slot. It invokes the slot inside a guard and hands any failure to m_services.errors. I could put try/catch blocks inside every slot instead, but there are dozens of them, new ones would easily be added without the guard, and the check would be spread around instead of kept in one spot. Wrapping at connection time keeps each slot focused on its own work and makes the policy easy to see where the connections are made.

The helper has to accept both member-function pointers and lambdas, because the page buttons use lambdas capturing this. It also has to pass signal arguments along. QCalendarWidget::clicked and activated carry a QDate. The textChanged signal behind incrementalSearch carries a QString. DBNavigator::clicked probably carries the button that was pressed. QToolButton::clicked carries a checked bool that handlers like loadPhoto likely ignore. So the helper should forward arguments the way Qt's own connect does, dropping extra trailing ones. The simplest way is to build a lambda and pass it to connect with the receiver as the context, so the connection is still cut when the form is destroyed.

The timer is an edge case. updateRecordCount fires every second, so a steady failure there could report the same error again and again. For now I route it through the same path and leave any throttling to the error service. The calendar popup fires both clicked and activated when a date is double-clicked, so entryDatePicked can already run twice. Wrapping it does not change that. It only means a failure in either call gets reported.

The constructor also now takes const Services&, along with RegisterMemory and PrintedForms references. That means the error service has to be usable through a const reference, and whoever builds TForm2 needs updating. Both of those still need a look. Every page-building function has to switch over in the same pass, so that no connect call is left unguarded: the entry, record-check, detailed-view, documents and move-out pages, plus the toolbar.

For tests, I want a fake error service and a slot that throws. Emitting the signal should record exactly one report, the exception must not propagate out of emit, and the window must still handle the next click. A second test should check that a QDate argument from the calendar popup reaches the slot unchanged. A third should check that no report is recorded when the slot succeeds.